The tests copy the product's reading rules by hand. Each fake tool's bytes are cut into pieces and kept by logic written again in the test. If the product's rule for an executable's output changes, the tests can still pass. The tests should use the product's own rules, so a wiring mistake in the product shows up as a failure.

Today read_executable hands run_command a lambda defined in place. The lambda lowercases each piece, appends it to content, and caps the total at kMaxExecutableOutput, reading the rest and dropping it. The test keeps its own exe_text, and that copy does not even lowercase, so the two can drift apart unnoticed. I am moving the lambda into a declared function, keep_executable_output, in this header. It takes content and returns a PieceSink. The header must then include process/command.h so PieceSink is known. The new function lives outside the anonymous namespace so tests can link against it. The running count, kept, becomes a by-value capture and the lambda is marked mutable. A reference to a local would dangle once the factory returns. A PieceSink passed by const reference may be copied, and a copy would carry its own count. That is probably fine for one run but worth a look.

On the test side, for_each_piece gives way to split_into_pieces, which drives the same PieceSplitter that run_command uses. Word and PDF can then reuse append_pieces and keep_pdf_lines. A test should pin the lowercasing, the 16 MiB cap across piece boundaries, and reading continuing after the cap.